In the settings page's cut-short write test, the rewrite after the link comes back makes a new container, and that container reads the meter first. The test still forwards every pushed result to the page, so this read reaches the page and can disturb what the test checks. Only the page's own rewrite should reach it.

At present cutShort connects the manager's pushResult to a lambda that calls handler->setResult for every result, and it does not keep the connection. That is right while the first write runs: the window hands each result to the page, and after the link is lost the containers and their results go. After that the test clears the faults, reconnects the meter if it was not a stop, and has the page write again. A new container must read first. Its result would reach the handler through the same connection, and the page would show something the page did not ask for.

The fix is to keep the connection as a QMetaObject::Connection and disconnect it right before the rewrite. That is narrower than filtering inside the lambda, and it does not touch the handler. The test should then check that the rewrite stores what was left, for both the stop case and the link-lost case.